When a user marks tasks complete from the day zoom view, no busy or wait indication shows while the document updates each task, so the window looks idle during a possibly slow operation. A wait state should cover the completion work and end afterwards. Tests should confirm this.

The FakeDocument test double records each ToggleTaskCompleted call in `toggled` and returns `toggleResult`, but a test cannot see what else holds at the moment of the call. To check that the day zoom model completes tasks inside the host's wait state, I need a hook that runs during the toggle itself. Looking only at the host's wait history afterwards would show that a true/false pair happened. It would not show that the toggle fell between them. So I give FakeDocument an `onToggle` std::function that ToggleTaskCompleted calls, if set, after recording the id and before returning the result.

The test can then capture `host.Waiting()` at each toggle and expect `{true}`, with the full wait history `{true, false}`. It should also check the selection that holds only an event and an already-completed task. That path toggles nothing and must never enter the wait state. When `onToggle` is empty, the other tests see no change.